The Windows build's real-system tests never check the texts that come from the system itself. A German Windows, or Wine under a German locale, gives its error messages in German with umlauts. Those messages end up in the address table's findings and in the run report. If they are fetched or converted wrongly, the umlauts arrive broken or as invalid UTF-8, and nothing catches it. I want tests against the real system that show the system's texts for the address table's error codes arrive as well-formed UTF-8. Under a German locale, a known message should keep its "ü" whole.

The real-system test file already runs under Wine and calls os functions directly, for example Echo, and it checks that os::ThisSystem() is Windows. It does not yet look at os::SystemMessage or at the text that SystemErrorText, from IPHelper.h, builds for the address table. Those texts come from the system in the system's language. The comment I plan to write says they come through the wide-character calls. What I need to test is that the bytes reaching our std::string are valid UTF-8, not some code-page encoding.

I'll add a small IsUtf8 checker in the test file instead of pulling in a library. It counts continuation bytes from the lead byte: 0xF0 and up means three follow, 0xE0 two, 0xC0 one. A stray continuation byte, 0x80 to 0xBF, is rejected, and so is a sequence cut short at the end. That is enough to tell a Latin-1 "ü" from a UTF-8 one, and it doesn't try to catch overlongs. The first test loops over the codes the address table returns: ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. For each code it asserts that os::SystemMessage gives non-empty, valid UTF-8. Here I use the system header's macros directly, because they hide os.h's names. A comment should say so.

The second test needs the German locale to mean anything. It skips unless it is UnderWine() and LC_ALL starts with "de_DE". Then it checks that SystemErrorText(ERROR_NOT_SUPPORTED) is valid UTF-8 and contains "unterstützt". CTest has to gain a second run of this suite with LC_ALL=de_DE.UTF-8. That build-file change, and whether the German locale is present on the test machine, still need a look. The test file also needs <cstdlib> for getenv.